The document update hints are defined in several places under clashing names. In the chart view, kHintOverlayPage means 0x8000, but elsewhere the same name means 8192, and the auto pilot page keeps its own private copy. Every hint should have one shared name and value, so a sender and a receiver can't disagree about what a number means.

This header defines its own hints for the chart views beyond DocumentHints.h: kHintPreferencePage (16), kHintOverlayPage (0x8000), kHintCurrentChart (0x10000), kHintSideTabs (0x1000000), and kReloadPreferencePage (-999). The chart_commands block covers the same numbers, except 0x10000, under other names. There, 16 is kHintSettings and -999 is kPageUnchanged. 0x8000 is kHintShowOverlayPage, and kHintOverlayPage is 8192. 0x1000000 is kHintAutoPilotState. ControlTabAP hard-codes 0x2000 as kShowOverlayPageHint. So the same name carries two values, and that invites a sender to post the wrong one. Renaming locally would keep the duplication, so I'm dropping these definitions and pointing every user at one shared hint header.

The main risk is shifting a value. A receiver that tests a bit has to see the same number it saw before. So every mapping must keep the old number. Our 0x8000 overlay hint becomes the shared show-overlay name. The side-tabs hint becomes the chart-set name, and hint 16 with -999 becomes the selection hint with its settings-changed value. The view, input and context menu sources and their tests all need the new include and names. The tests should check that a left press on another chart sends the select-in-list hint with its id. A press on the overlay legend should send the show-overlay hint with the overlay code. Both the grid-resized and rescale hints should drop the price ranges, and a bare 0x8000 should not.